The helper in the flow-command upgrade code that adds an offset to an int8_t field has a name that hides its behaviour. The value is cast back to int8_t, so a large enough result silently wraps. I want the name to say that wrapping happens, so readers of cFlowCmd::Upgrade know the arithmetic is narrowed. This is part of a wider naming cleanup.

Inside the anonymous namespace there is a small helper, Plus. It takes an int8_t and an int offset and returns static_cast<int8_t>(v + d). cFlowCmd::Upgrade uses it in two places. For versions below 734 it bumps m_nKind by one when the kind is at or above the insertion point, which is 9 in item context and 24 otherwise. For versions below 767 it moves m_pMove->m_nMoveKind up by three when the kind is at least 2. In both places the sum is narrowed back to int8_t. A kind near the top of the signed 8-bit range would therefore wrap instead of saturating or failing. The name Plus does not hint at that. It reads like ordinary addition. That is the only problem. I am not changing the behaviour, only the name.

I'm renaming it to PlusWrapped and updating both call sites, keeping the static_cast exactly as it is. I could have switched to a clamping variant, but that would quietly change how old data upgrades, and that choice is outside this cleanup. Other files are getting the same kind of clarifying renames, such as ClampToInt to ClampToInt32 and kCmdJump to kCmdKindJump, so this fits a consistent pass. The helper is in an anonymous namespace, so it probably has no other callers, but I'll grep to be sure. Because behaviour is unchanged, existing upgrade tests should pass as they are. A test could pin the shifts at the 24 and 9 boundaries and the move-kind shift at 2.